When the maneuver rule node is stored as JSON text rather than as an object, a member name that appears twice in that text is silently collapsed. Only its later copy survives, so a rule can be lost or replaced without notice. Such a node should be refused instead. A node given as text without repeats should still read as the object it holds.

Today ManeuverManager::ruleNode fetches "panels.0.maneuvers". If that value is a string, it parses it with Json(...).object() and returns the result. Parsing an object keeps only the last value for a repeated key, so a text node that names cause "2" twice quietly reads as a single cause. I can't simply reject repeated keys on the already-parsed object, because the duplicate has already vanished by then. The check has to run on the raw text. So I scan the UTF-8 bytes with RepeatedMember::find. If it reports any repeat, I log a warning and return an empty QJsonValue, which yields no rules rather than a partial set. Nodes that are not strings pass through exactly as before.

The manager's source needs the repeatedmember include. In the nodeReading data I add two rows. To build them I encode a node as a JSON string by serialising a one-element array and stripping its brackets. The first row is a text node with maneuver 1 and cause 2; it should still read as those. The second gives cause 2 twice; it should read as refused, with no maneuvers, causes or effects, and a count of 1.